The screen-reader tests for the Ctrl+Alt+Del dialog are brittle. The order test asserts every role, name and visibility flag, including the dialog's own role and title and each button's name, which the widgets themselves already decide. It also places the warning text through a unit conversion instead of the pixels the dialog really uses. The click-explosion test holds one accessible interface for the label across a hide-and-show and insists on two separate signals. Narrow the tests to what matters: the order, the warning text and where it sits, and whether it can be read before and after.

Right now the Look test walks the dialog's accessible children against a table. For each child it checks role, name, backing widget, parent, index, the invisible flag and a hit test at the child's centre. Before the loop it also checks the dialog's Dialog role and its Japanese title. After the loop it compares the warning text's rect with one built from Px(240), Px(2280), Px(5055) and Px(630). The Clicks explosion test grabs dialog->child(1) once, before anything happens. It then records two booleans per snapshot: the cached interface's invisible state, and whether childAt at the label's top-left plus ten pixels hits that same cached pointer.

Much of this tests Qt rather than our code. The buttons are real widgets, so their role and name come from Qt's own widget interfaces. Asserting "キャンセル" or the Button role only repeats what the widget already says, and it can break with a style, platform or Qt version. The same goes for the dialog's role and window title. What we actually own is the order the children come in, the fact that each button is its widget's own interface, and the one synthetic child: a StaticText carrying the painted warning. So I keep the object, parent, indexOfChild and centre hit-test checks for all five children, and the role, name and rect checks for the text only. I drop the invisible check from the loop, because visibility at startup belongs to the explosion test.

For the rect I would rather state plain pixels, 16,152 and 337×42 from the window's origin, mapped to global. The Px form ties the expectation to the twips conversion, while the label's placement on screen is what a screen reader actually reports. At the usual 15 twips per pixel these are the same numbers, so it should not change what passes there. I should still confirm where the label's geometry comes from so that the two agree.

In the explosion test, caching child(1) across the label being hidden and shown is shaky. The interface may be rebuilt, or its state may lag, so I query dialog->child(1) fresh at each look. I also fold the two signals into a single "the screen reader can read it" value: either its state is not invisible, or a hit test at the label's centre returns it. Using the centre of ControlRect(ControlId::Label) instead of top-left plus ten puts the probe firmly inside the label whatever its exact edges. The assertions then become simple: not readable in the first snapshot, readable in the third. I stop asserting anything about the middle snapshot's accessibility, since what happens to it during the explosion is not the point.

One edge case remains. The or-condition means that in the first snapshot the label must both be reported invisible and fail the hit test for the test to pass. So the hidden label must not be returned by childAt. That is the real guarantee, because a screen reader that probes by point must not land on text that is not there.

Nothing outside the tests should need to change, though I want the dialog's accessible text interface to keep answering rect and state in a way that fits. The pinned behaviour is this: five children in a fixed order with correct identity and parentage, centre hit tests that round-trip, the exact warning string and its rect, and the label unreadable before the click and readable after.